The modelgen source file does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and single-statement ifs are written on one line. It should be reformatted to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now writeFile and main put their opening brace on the same line as the signature. The failure check in writeFile puts its fprintf on the same line as the `if (!ok)`. The rest of the code style probably wants function braces on their own line and the body of a brace-less if on the next line, indented. The mismatch will keep tripping a formatter run and add noise to later edits. I'm only moving whitespace and braces. I'm not adding braces around the single-statement if, because the style seems to allow a bare statement on the following line, and braces would be a larger change than the convention calls for.

Nothing semantic changes. writeFile still opens with "wb", still returns 0 or 1, and still reports write failures the same way. main still rejects bad arguments with exit code 2. No test needs to change. The check is that the build output and the generated file are unchanged, and that the formatter reports this file as clean. Other functions in the file may need the same treatment and still need a look.